The screenshot tool takes pictures of the main window's tabs, its dialogs and the other windows, but none of the "Расчет" menu. The menu items now carry keyboard letters and the checks have shortcuts. The README and the manual need a real picture of that menu so readers can see those letters and keys.

Today the program opens the sample project, walks the main window's tabs and saves one picture for each. Then it moves on to the layer dialog and the later windows. It never opens a menu. The main window is getting accelerator letters on its menu items and tabs, and keys for the checks, probably set up in CreateKeys. A still of the "Расчет" menu is the clearest way to show these in the manual. I look the menu up by object name, "miCalc", with findChild<QMenu*>. That avoids depending on the menu bar's layout.

I pop the menu up at a point mapped from the window. A popup is its own top-level widget, so Save can grab it like the dialogs, as "menu-calc". Afterwards I hide it so it does not stay over the dialogs that follow. I fold the result into ok, as the other saves do. findChild returns null if the name ever changes, so that object name has to stay "miCalc". It is worth checking that the grab shows the underlined letters, because some platform styles hide them until Alt is pressed. The header comment also needs the new picture listed.